Importing invoice lines from an HTML page decides whether an invoice is a withholding (TEVKİFAT) or exempt (İSTİSNA) invoice by comparing its type against literal Turkish display strings. The same strings are repeated in the line-entry checks and in other places. A typo, a case difference or a relabelled type would quietly produce the wrong grid shape or wrong VAT, and nothing would flag it. The line import should take the invoice type as a typed value, so that these decisions cannot drift from the one list of invoice types.

Right now `importLines` takes a `typeText` string and hands it to `gridRowOf`. That function sets `withholding` by comparing against "TEVKİFAT", which picks between `kWithholdingCells` and `kBaseCells`. It also sets `line.exempt` by comparing against "İSTİSNA", and that forces the VAT cell to "0". The line-entry code keeps its own copies of the same literals (`kTevkifat`, `kIstisna`, `kOzelMatrah`). Every one of these places is a separate chance for the text to go wrong.

The invoice type table is getting an `InvoiceKind` enum on each entry, with `invoiceKindByText` to turn display text into a kind. I'll change `importLines` and `gridRowOf` to take an `invoice::InvoiceKind` and compare against `Tevkifat` and `Istisna` directly, and include the invoice type header. Callers that only hold display text convert it once at the edge. I considered keeping the string signature and converting inside `importLines`. I'm not doing that because a typed parameter makes the compiler catch any caller that still passes free text. The line-entry functions keep their string parameter for now and convert at the top. That is a smaller step, because their callers likely still have text in hand.

Edge cases: unknown text maps to `InvoiceKind::None`, which behaves like a plain sale. That matches what an unrecognised string did before, since neither comparison matched it. The tests must now pass kinds: Tevkifat gives the wider row, Satis gives 10 cells, and the per-page loop converts through `invoiceKindByText` so that İSTİSNA still produces a zero-VAT line. Any other callers of `importLines` still need checking and updating.